Half-width marks such as "," "(" and ")" are treated as ordinary words when the kana converter spaces its output. That gives output like "(全部)" rendered wrongly instead of "(ぜんぶ)" with correct spacing. Marks the dictionary does not know should be handled as punctuation and brackets, the same way known full-width ones are.

Right now roleOf returns Role::Word for any morpheme that has userKana set or that is not known to the dictionary. Most half-width marks are missing from the dictionary, so they never reach the 記号 branch. Brackets lose their opening and closing behaviour, and commas are spaced like words. I want to keep userKana overriding everything, because the user's reading is authoritative. For unknown morphemes I'll make a separate decision. If every character in the surface is punctuation or a symbol, it is a mark. It is an opening bracket if its last character is in a set of opening brackets, half- and full-width. It is closing if its first character is in the matching closing set. Anything else is plain punctuation. If any character is not a mark, it stays a Word.

I check the last character for openers and the first for closers because an unknown token may contain several marks run together. QChar's isPunct and isSymbol decide what counts as a mark. Digits and letters fail both tests, so unknown words are unaffected. A test should pin down "1,000円を(全部)払う。" becoming "1,000えんを (ぜんぶ) はらう。". That covers the comma inside the number and the half-width brackets around the word.